The model pane in the main window is assembled by hand inside MainWindow. There is a bare tree widget called treeView2, a caption label, and two loose tool buttons, goc_Check and owc_Check, that the window exposes as public members and wires to its own click handlers. Tests reach into those members directly. I want the model tree and its contact toggles gathered into one self-contained pane. That pane should tell the window when a node is selected or a contact is switched on or off. The widgets should have meaningful object names, so tests and tooltip checks can find them by name rather than through public fields.

At present MainWindow owns treeView2, modelPaneLabel, goc_Check and owc_Check as public raw pointers. connectCommands hooks goc_Check and owc_Check to goc_Check_Click and owc_Check_Click. Those handlers simply copy isChecked() into state_.displayGOC and state_.displayOWC. It also connects treeView2's currentItemChanged to a lambda that calls treeView2_AfterSelect when the new item is non-null. A DataTreeView is held in treeTarget_ as well. The pane's parts are therefore spread through the window class. Anything outside the window, the tests included, depends on the member names.

I am moving this into a ModelTreePanel that the window keeps as modelTree_. The panel emits two signals. nodeSelected connects to a renamed slot, selectModelTreeNode. contactToggled carries a ContactKind and an on flag. The two near-identical click handlers become one showContact(kind, on), which writes state_.displayOWC or state_.displayGOC depending on the kind. ContactKind comes from commands/contacts_command.h, so the window header includes that. The header then drops the DataTreeView forward declaration, treeTarget_, modelPaneLabel, treeView2, goc_Check and owc_Check. I could have kept the public buttons and only renamed them, but that would leave the window responsible for the pane's internals. A signal-based panel lets the window react to meaning rather than to widget clicks.

One edge case is the null guard in the old lambda. The panel should keep only emitting nodeSelected for a real item, and I need to confirm it does. Another is the set of places that show, hide or check the contact toggles: showUniformContacts, the data manager's apply path, and grid import, which hides them. All of those previously touched goc_Check and owc_Check directly. They now have to go through the panel, and I still need to look at each call site. Other code that fills or reads treeView2, such as grid and property import, has to be redirected to the panel's tree.

Tests can no longer use form.owc_Check or form.goc_Check. They look the toggles up by object name, owcToggle and gocToggle, as QToolButton. They look up the tree as "modelTree" instead of "treeView2". This touches the data manager tests, the grid and property import window tests, and the Ctrl+O shortcut test, which sends the key to the model tree widget.

The tooltip test builds a list of widget pointers from window members. It switches to a list of object names resolved with findChild, adding an EXPECT_NE so that a renamed or missing widget fails loudly instead of crashing. The panel must therefore set objectName and a tooltip in both languages on its toggles.

The tests should pin down the following. The owc toggle stays hidden when the manager closes without Apply. It appears after a contact is applied while the goc toggle stays hidden. Clicking it sets displayOWC. Unchecking and applying hides it again and clears displayOWC. A command-line OWC shows a checked toggle that a fresh grid import hides. A regional GOC makes gocToggle visible. The tree, under its new name, still holds the grid root, the property children and the kind stored in UserRole + 1.